The list-screens benchmark reports one "longest block" figure per screen, taken over the whole run, and that run includes closing the sheet. When closing is slow, for example while tearing down many rows, that stall can hide how long the GUI thread was blocked while the user was actually looking at and scrolling the sheet. I want each screen's output row to also report the longest block seen while the sheet is open and scrolled, before the close, alongside the existing whole-run figure. That way open-time jank and close-time cost can be judged separately.

Today `measure` opens the sheet and waits for the first rows. It then scrolls to the end, or stops at the scroll limit, and records `endMs` and the row count. After that it times `sheet->close()`. The `BlockMeter`, a 2 ms ticking timer that keeps the largest gap between ticks, runs through all of this. `Figures::longestMs` is probably read from the meter once the close is done, so it is a maximum over the entire sequence. Because it is a running maximum, any long stall during the close wins over smaller ones from the open phase, and the reader cannot tell which phase blocked.

The simplest clean split is to snapshot `meter.longestMs()` right after scrolling finishes and the rows are counted, just before the closing timer starts. I store that in a new `longestOpenMs` field. I keep `longestMs` as it is, so the whole-run figure is unchanged. I am not resetting the meter between phases. A reset would turn `longestMs` into a close-only number and change what the existing column means. A snapshot of a running maximum needs no change to `BlockMeter`. Whether the meter is reset per screen before opening is something I should check, since `meter` is shared across the loop over screens. If it isn't reset, both columns would carry over maxima from earlier screens. The snapshot is always less than or equal to the whole-run value, and that gives a quick sanity check.

The printed table gets a new column, "longest while open", placed before "longest block". Both the header and the row format strings need matching widths, 18 for the new label. The top-of-file comment also needs updating to describe the two figures. If a test exists, it should pin that the open figure never exceeds the whole-run figure and that the columns line up with the header.